Dragging items on the map view leaves stale pixels. When a drag starts, the spot where an item stood is not repainted, and when the drag is cleared, the item's restored position may not be repainted either. Both the spot an item leaves and the spot where it appears should refresh.

Right now `SetDrag` first clears any old drag, then drops out-of-range indices and sets `m_dragged[i]` for each remaining item. It marks none of those items dirty before doing so. `ClearDrag` calls `MarkDirty(i)` only while the item is still flagged as dragged. `MarkDirty` probably works out the item's rectangle from the current drag state. If so, `ClearDrag` only repaints the offset position, and `SetDrag` never repaints the original one. The cause is that a state flip moves the item's footprint, so both footprints need invalidating.

I want a `MarkDirty` call on each side of the flag flip. `SetDrag` calls it before setting the flag, which covers the original rectangle. `ClearDrag` calls it both before and after resetting, which covers the offset and the restored rectangles. I still need to check whether the dragged rectangle in `SetDrag` gets marked once `m_dragDx` and `m_dragDy` are set. The index filter already runs before the loop's marking, so out-of-range indices are never touched. A test should start a drag and check that the dirty region covers the original rectangle, then clear it and check that both rectangles are covered.